Opening a store as Empty currently gives it the full schema right away, outside the copy. If copyInto then fails, the target is left holding tables but no records, so it can't simply be retried. Instead, a failed copy should leave the target truly empty, with the schema and the records appearing together or not at all.

Right now, migrate with Opening::Empty first checks that the database has no tables. It then calls runSteps(0, known, false) straight away, in its own step, so the schema is committed before copyInto ever starts. copyInto later opens a Transaction on the target and copies rows. If that fails, only the rows roll back and the tables stay. The cause is that schema creation and data copy live in separate transactions. I'll make the Empty branch return success without creating anything. copyInto will then run target.runSteps(0, int(schemaSteps().size()), false) inside its existing transaction, before any rows are read.

This depends on runSteps' DDL being rolled back with the transaction. SQLite does that, but any other dialect needs a look. Passing false presumably skips seeding the sample catalogue, and that is what a copy should do. The header comments for Opening::Empty and copyInto should say this. Tests should check that a store opened Empty has no tables, and that a copyInto forced to fail midway leaves the target with no tables, so a second open as Empty still succeeds.